The data lock in the MIDI state is hard-wired to one mutex type, and every reader and writer names juce::ScopedLock directly. We want to be able to change what kind of lock guards the edit buffer and banks without every call site breaking or silently mismatching.

Today every guard of link.dataLock, in this helper's slotOf and editBufferOf, in MidiCntrState itself, and in tests, fuzzers and editor code, is a juce::ScopedLock. That alias only fits a juce::CriticalSection, so the choice of lock leaks into dozens of places. I am giving the lock a named type, EditDataLock, and having each guard take EditDataLock::ScopedLockType. The guard then always matches whatever the lock is. That is better than editing each site again whenever the lock changes, or adding another global alias that could drift from the member's real type.

What each guard protects stays the same. slotOf still copies 400 bytes at slot * 400 from the chosen program bank, and editBufferOf still copies the edit buffer, both under the lock. The declaration of dataLock and the EditDataLock alias need updating wherever MidiCntrState is defined. Every other user needs a sweep, because a missed juce::ScopedLock would stop compiling if the lock type changes. The const buildTetraDataImage also takes the lock, so the member probably has to stay lockable from const code. The GlobalDump test is the one to watch: it holds the lock so the reply has to wait.